When a pass search ends, the pass prediction window currently raises itself and takes the keyboard. It does this even when the user has gone to type in another program, so their keystrokes land in ours. The end of long work should bring its window forward without taking keys away from wherever the user is. If the user is elsewhere, the program should ask for attention instead.

Today `frmVisibleSatellites::cerca` ends a finished search with `raise()` and `activateWindow()`. That activation is unconditional. If the user clicked into another program while the progress window was up, the pass window grabs focus back and their typing goes to us. It can also take keys from our own manual or from a modal dialog still waiting for an answer. I want one shared entry point in the common header, used by every window the program brings forward on its own: pass searches, summaries, database loads.

It must read `QGuiApplication::applicationState()` before showing anything. The progress window that just closed may have left the program momentarily without an active window while it is still the active application. When the program is not active, it shows the window in front of the workspace and calls `QApplication::alert` on the main window instead of activating. Inside the program, a modal widget keeps the keys, and so does another visible active window. A window the user minimised in the meantime stays minimised. I am not simply dropping the `activateWindow()` call, because a user who waited must still be able to press Escape to close the pass window.

The test should run a search both with another program beside the main window and with the user simply waiting. It should run on a bare X display and under openbox, and check where the keystrokes land.